The X11 capture backend source has drifted out of line with the project's formatting rules. A couple of statements in the pixel-conversion loop are too long for the configured column limit. Meanwhile, the switch that builds the "display unavailable" message spreads each short case over several lines, where the style keeps short cases on one line. Reformatting the file makes it match the rest of the tree and keeps the formatter check quiet. Behavior, including every message text, must stay exactly as it is.

The file is now formatted differently from what the formatter produces with the project settings. Other files in the tree are being brought into line in the same pass, so I am treating this as a formatting-only change. In the row loop, two lines run past the column limit. One sets up the `in` pointer from `image->data` plus `bytes_per_line * y`. The other packs each pixel into `out[x]` from the scaled red, green and blue fields. In `MakeX11Backend`, the switch on `failure` writes each case body on its own lines, with a separate `break`.

The fix is to break the two long statements after the `=` and indent the continuation. I collapse each switch case, with its assignment and `break`, onto a single line. That matches what the formatter evidently wants, and other files show the same short-case collapsing. I could restructure the code to avoid long lines, for example by pulling the scale expression into a helper. But that goes beyond formatting and risks a real change, so I only move whitespace.

The edge cases to check are small. No token may change, so the operator grouping in the pixel expression must stay as it is. The three message strings must keep their exact wording, including the DISPLAY wording and the use of `name`. There is nothing new to test. The existing backend tests should pass unchanged, and the formatter check should report this file as clean. It is still worth running the formatter across the whole tree to confirm no other file is left behind.